The bzip2 stream header and stream trailer (the end magic, the combined CRC and the byte padding) are written out by hand, bit by bit, in both the parallel compressor and the parallel expander. Every copy has to stay identical to the others. I want a single place that defines how a stream opens and closes, so the writers cannot drift apart.

At present, ParallelCompressor::finish and writeOne each put 0x425A6830 plus the level as 32 bits. finish then writes the trailer directly: kEndMagic split into a 32-bit high part and a 16-bit low part, the combined CRC in 32 bits, and padToByte. ParallelExpander::blockStream repeats the same sequence with m_digit and a CRC it reads from the window. A wrong split width or a missed pad in any one copy produces a corrupt stream. Since all the writers already go through BitWriter, the natural home is two small inline members, putStreamHeader and putStreamEnd, placed beside padToByte. A free helper would also work, but it would have to take the writer as an argument and adds nothing. The expander's readBits result gets an explicit uint32_t cast to match the new parameter. The bytes written must not change.

For tests, compressor output should stay byte-identical to before. That includes a finish that runs when no block has been written, where the header is still emitted because m_headerWritten is false. The single-block streams from blockStream should still decode with the right combined CRC.